The tape's rules are scattered. The 100-row cap is enforced separately when loading rows, when formatting the state file and when merging with the file on disk. Each place trims on its own and could drift from the others. The tape should be a single thing that keeps its own newest 100 rows and that the window, machine and state file all share. The state file also still carries an unused Desktop-folder helper, which should go.

Today StateSnapshot holds the tape as a bare vector of TapeRow, and every user enforces the limit by hand. SnapshotSink::LoadTapeRow erases old rows once size reaches kMaxTapeRows. FormatState skips everything before the last kMaxTapeRows. MergeState splices file rows and our added rows and then trims. That is three copies of one rule. The row struct lives in this header, beside tape_rows.h. I am moving TapeRow and the cap into a Tape class in state/tape.h, whose Append drops the oldest row itself. The snapshot then holds a Tape, and the sink, FormatState and MergeState just append or iterate. LoadedRowsAtStart still wants the plain vector, so I pass Rows().

One edge case is the merge. Appending file rows past `dropped`, then our newest `added` rows, must still leave only the newest 100. Append handles that now. DesktopDir has no callers left, so it goes along with its test.

Tests should pin two things: appending past 100 keeps the newest rows in order, and a merge whose total exceeds 100 keeps the last 100. The test that grew each row's text now appends rows, so the full tape rolls over to those rows instead.